The main window's title carries a hard-coded version string ("批量更名Velnor 2.0.0.0115"). It drifts whenever the version changes. The info menu has an item "检查是否有新版发布", and the command set has an update-check command and a print-list command. Neither command does anything in the main window today. Users should be able to check for a new release from the menu, and get a quiet check some time after start-up. The menu item should be disabled while a check is running. Printing the file list should open its print settings. The title should show the running version.

Today the constructor sets a literal title with a fixed version number. The only delayed work is the ten-second single-shot `startupTimer_`, which just calls `notices_->EnsurePopup()`. `RunCommand` has no cases for `Command::UpdateCheck` or `Command::PrintList`, so both requests fall through. The title is the easy part: I build it from the "批量更名Velnor " prefix plus `kRunningVersion`, converted with `ToQ`. That way the number shown is the number the update checker compares against, and there is one source of truth.

For updates I keep an `UpdateChecker` owned by the window, created with the window's notices so results go through the same channel as other messages. The silent check rides on the existing startup timer rather than a second timer, which keeps start-up fast. `Check(false)` is the quiet form; the menu command calls `Check(true)` so the user hears the outcome either way. To stop overlapping checks, I wire `runningChanged` to enable and disable the menu action. The info menu is built elsewhere, and I'd rather not thread a pointer through, so I find the action by its text "检查是否有新版发布". If the text changes, nothing connects. That is fragile but harmless, and I should note it. Because the lambda's context object is the action, the connection dies with it.

`PrintList` simply calls `ShowPrintSettings(this, ws)`. The header needs a forward declaration and an `updates_` member.

Tests matter here. Any test window that lives past ten seconds now triggers the silent check. The test environment should point `VELNOR_UPDATE_URL` at a local dead port so no test reaches the network. Tests should confirm that the menu action is disabled while a check runs and enabled again afterwards. They should also confirm that a failed silent check raises no message box.